Every time a custom control repaints, the whole backing image gets filled with the background colour, and then the chart's Paint usually fills the whole image again straight away. That writes every pixel twice per frame. Repaints should write the background only once and look exactly as they do now.

At present TCustomControl::Zeichnen sets the canvas brush to the parent colour and calls FillRect over the canvas's Width() and Height(). It then sets the brush to clWhite and calls Paint(). The chart's controls begin by filling the whole image again, so the first fill is wasted work on every repaint. I want to replace it with the canvas's deferred fill, Grundieren(Hintergrund). That fill only records the colour when the fill covers the whole image. A later FillRect over the full image then just replaces the stored colour, and any other drawing or raster access writes the pending fill first.

One case still needs care. If Paint() draws nothing, or draws only things that never go through Raster(), the pending colour would never reach the pixels. So I call Festschreiben() from a small RAII guard's destructor that runs after Paint(). That also covers an early return or an exception from Paint(). Grundieren keeps the old behaviour when the size does not cover the image, so the odd-pixel-ratio case still fills right away. A test should check three things: an empty Paint leaves the background colour in the image, a full-image FillRect in Paint gives its colour, and partial drawing on top shows the background underneath.